A plate turned for the rotary fixture on the Rotary page holds only flat jobs. It does not keep its workpiece once it is saved and opened again with the fixture switched off. Whether it counts as a rotary plate, and which fixture it burns on, then depends on the current settings instead of the plate itself. A job that asks for the fixture but names no diameter is not clearly placed flat either. A plate should tell its workpiece from what it stores, above all its height as the workpiece's circumference. A flat plate whose stamps Plate setup turned must stay flat.

Today `CPlatteDoc::GetWorkpieceDiameter` only looks at jobs whose workpiece asks for the rotary attachment. A plate the Rotary page turned for a workpiece, holding only flat jobs, has no such job, so the diameter comes back empty. `IsRotaryPlate` then falls back to `m_flatHeightMm` and `GetUseRotaryFixture()` from the environment. `GetFixtureToBurn` also falls back to a fixture passed in from the settings. The plate's own state cannot answer the question alone. After a save and reopen with the fixture off, the same plate reads as flat.

My fix is to make the plate's stored state decide everything. A plate whose stamp orientation is 0 was not turned for the fixture, so it has no workpiece, whatever its jobs ask for. A turned plate checks its active jobs that use the rotary attachment with a diameter above zero, and prefers the one whose circumference equals the height. Failing that, the height itself names the workpiece through a reverse lookup from circumference to diameter, and only after that does the first job's diameter count. `IsRotaryPlate` becomes just whether that diameter exists. `GetFixtureToBurn` takes no argument and returns an unused fixture for a flat plate. Comparing against the settings moves to the start of a burn, which asks the operator when the two differ. I prefer this to carrying a separate "turned by the Rotary page" flag, because the height is already saved with the plate and survives a reopen.

Reading a diameter from the height only works if the Rotary page stores diameters that round-trip exactly. So the page keeps a typed diameter in hundredths of a millimetre in either unit, for example 1.969 inches becomes 50.01 mm. The edge I worry about is a flat plate that Plate setup turned (orientation 1) with an ordinary height like 297 or 420. It must not be mistaken for a circumference, so the reverse lookup probably has to accept only an exact match.

Jobs whose file is missing were never read, so their diameter is unknown and they must be skipped. A job for the fixture with a diameter of zero gives nothing to turn by, so it is placed as a flat job, and the plate and settings stay untouched.

In the test file, the call to `GetFixtureToBurn` loses its settings argument, and the header for `KX_RotaryFixture` has to be included. The "ARotaryPlateGiven250InPlateSetupDeleted" case should use the job variant rather than the page variant, matching its "Removed" sibling. Its expectations should still be checked against the new rules.

The tests should pin down three things. First, placing "none.tsf" with diameter "0" while the fixture is off on an unturned plate shows no message and leaves the plate flat. Its height and stamp orientation stay unchanged, and `useRotary` and `rotaryDiameter` stay at 0 and 10. Second, for diameters 10, 50, 50.01, 63.25 and 150, a plate turned with `SetRotaryPlate` to that circumference, holding one flat job, is saved and reopened with the fixture off and diameter 10 in the settings. It must still report the diameter and burn on that fixture. Third, for heights 200, 210, 297, 300, 420 and 444 with turned stamps, the plate must be flat before and after the reopen and must not burn on the fixture.